The drawing interface takes every piece of text as a const std::string reference. That holds for textRect, drawMultiLine, drawText, textWidth and textHeight on the canvas and measurer interfaces, and for their Qt, SVG and recording implementations. A grid cell's text is not a std::string, so each draw or measure call has to build a temporary string first, even when the text only gets looked up in the Qt text cache. The interface should accept a view of the text instead, so callers can pass cell text directly without allocating on every paint. Rendering and measuring results must stay exactly the same.

Today every text-taking method on the Qt side receives a const std::string reference: QtCanvas::textRect, drawMultiLine, drawText, textWidth, textHeight and the private drawHeldText, plus QtTextMeasurer::textWidth and textHeight. Most of them end up in Cp932TextCache::entry, which looks the text up in an unordered_map keyed by std::string. On a miss it converts CP932 to UTF-16 and stores a QString. The helper shownBytes already takes a std::string_view, so part of this code is already view-based. The std::string parameters are there only because the abstract interfaces declare them that way.

The cause is the interface signature. A caller that holds cell text in some other form has to materialise a std::string for each call, and that cost recurs on every repaint. I'll change the TextMeasurer and canvas interfaces to take std::string_view, then follow through every override: QtCanvas, QtTextMeasurer, SvgCanvas (including its private text helper) and RecordingCanvas.

The cache is the delicate part. If entry takes a view but the map stays a plain unordered_map<std::string, Entry>, find would need a std::string key, and the allocation would simply move into the cache. I'd rather give the map a transparent hash over string_view together with std::equal_to<>, so find(cp932) works on the view directly. A std::string is then built only when a new entry is emplaced, and that happens once per distinct text. Doing the conversion to std::string inside each Qt method would work too, but it defeats the purpose. The hash has to treat a std::string and a string_view with the same bytes as equal. Hashing through std::hash<std::string_view> for both gives that. I also need to confirm that toUtf16 accepts a view, probably through an existing overload, or I have to add one. In SvgCanvas the encoder callback still takes a string, so I'll build a std::string at that point; SVG export is not the hot path.

Edge cases: empty views must still return early exactly as before, with textWidth giving 0 and drawText doing nothing. Views must not outlive their data. entry copies the bytes into the map key and the QString before returning, so nothing stored refers to the caller's buffer. HeldText is worth a check: if drawTextRect defers text for a later flush, it must hold an owned copy and not a view. Texts with embedded NUL bytes now keep their full length, the same as a std::string would, so lookups behave the same. Every caller passing std::string or a literal still compiles through the implicit conversion.

Tests should pin down that a lookup through a string_view and one through an equal std::string return the same cache entry, with no duplicate added. Width and height results must be unchanged for ASCII, CP932 double-byte and empty text. The recording canvas must store the same text it was given, so existing draw-rule tests should pass unmodified. An SVG text element must still escape and encode identically.